The serial port list behind ULX_GetPortList and ULX_GetPortAttributes is not safe to use from more than one thread. If one thread rebuilds the list while another reads attributes or the current list, the reader can see a half-built list or lose the memory it is reading. Any number of threads should be able to rebuild and read at once. A reader must always see one whole list, either the one from before a rebuild or the one after it.

Today the serial list is a function-local static vector. Replace move-assigns into it. CurrentList hands out a const reference to that same object, and Attributes keeps a reference to it while it converts the friendly name to code page 936. A concurrent Replace frees the storage under both of them. I will keep the list in the shared published holder that the HID list is also moving to. A build publishes a whole new vector, and readers take a shared pointer to the current one. Guarding the vector with a mutex around every read would also work. But CurrentList's reference would still escape the lock, so holding the list is the cleaner way.

A null holder means an empty list, so Attributes returns -1 when nothing is published, the same as an out-of-range entry. It keeps the held pointer for the whole call so a rebuild cannot pull the list away mid-read. CurrentList can no longer return a reference, so it returns a copy, and its header comment has to say so. Its callers still need a look to make sure none depend on the reference. A test should run BuildList and Attributes or CurrentList on several threads at once and check that every result matches some complete list.